When the application starts, the splash and the banner show their first text only after fontconfig has matched the forms' font face on the main thread. That slows the start. The face should already be known by the time the first window draws, with no change in how the text looks.

TFontWarmup already starts a thread that only calls FcInit, so the first text no longer pays for loading the configuration. The first text still waits on FcFontMatch, though, for "MS Sans Serif" and its fallbacks at the forms' usual size. Since TRawText now keeps its fontconfig answers behind a mutex, keyed by families, pixel size, weight and slant, the same thread can ask for that face right after FcInit. I call PrepareFormFont from WindowHelpers for this. It builds the family list through the same FallbackFamilies that FormFont uses, with FormPixelSize and QFont::Normal, not italic. Doing the work from the form font's own helper keeps the key identical, so the answer it stores is the one For finds later.

Edge cases: if creating the thread throws, nothing changes and the first text matches the face itself. If the first window asks while the thread is still matching, both calls may run FcFontMatch, and the first answer stored wins. That is harmless because the two answers are equal. PrepareFormFont must not need a QApplication. A test should pin down that a face prepared this way gives the same key and file that TRawText::For later returns for FormFont().